Reading a TIFF page directly (not through the page-image cache) currently has no memory bound. A page whose header asks for a huge raster is decoded as far as libtiff allows, even when it could never fit. Meanwhile the thumbnail and page cache keeps its own separate budget. The reader should draw its decoding memory from the same process-wide budget the cache uses, or from one the caller supplies. It should refuse, with a reason, any page that needs more than the whole budget, before allocating anything for it.

Today the reader class has readPage and readReduced, plus a static decodeBytes that estimates what readPage takes. Nothing ties those estimates to a limit. The page-image cache held its own total budget as a kilobyte count, and other code now moves it to a shared DecodeBudget object. So a caller that opens a TIFF directly can allocate far more than any part of the program agrees to. It also does not share the budget with thumbnail decodes running on the pool.

I want the reader to hold a shared_ptr to a DecodeBudget. It defaults to DecodeBudget::shared(), so existing callers get the process-wide limit without changes, and setBudget lets a test or a caller supply another. A private takeBudget(index, bytes, error) returns a DecodeBudget::Share. The share is empty, with the reason in the error, when the page needs more than the whole budget. Otherwise the decode holds it until done. readPage charges decodeBytes. readReduced needs its own estimate, reducedBytes(info, factor), because a reduced page holds roughly the output plus a row, not the full raster. Charging the full size there would refuse thumbnails of pages the streaming path handles easily. I have reworded decodeBytes' comment since it now applies to any page.

The check must happen before any raster is allocated, alongside the existing check that the stored data can fill the page. The DecodeBudget header comes into this header. Tests should cover these cases:
- a tiny custom budget makes readPage fail with an error and leaves no half-filled image;
- readReduced on the same page succeeds when reducedBytes fits;
- decodes that fit release their share afterwards, so a second read succeeds.